The square and hex maze drawers each repeat the same set-up step themselves. They call the shared set-up routine, bail out if it fails, switch Phase to Floor, and end the slice. Their row slices also duplicate the palette and end-of-rows handling. I want that start-of-drawing sequence owned in one place, so each style only supplies what is specific to it and the two styles cannot drift apart.

Right now the shared file exports RunSetUpSlice, which returns a bool. It returns false when no maze could be made or when Phase was changed meanwhile, and otherwise returns whether Phase is still Start. Every drawer's Start case then does the same three things: return on false, set Phase to Floor, and call EndSlice with rowsSlice false. I'll make that bool-returning routine private in the anonymous namespace as runSetUp and expose SetUpSlice, which does the whole transition. The important edge is the early return. When runSetUp fails, SetUpSlice must return without calling EndSlice, so it neither yields nor re-arms the timer, exactly as the callers did before. I'll note that in a comment. Once the move is done, DrawingAreaTwips stays public, defined after the namespace closes.

The callers in the square and hex files collapse to a single SetUpSlice call. Their row slices move onto a RowsSlice helper that takes the per-row body as a lambda, and that helper probably belongs in this same shared file and still needs a look. A test should pin down three behaviours. First, a successful set-up leaves Phase at Floor and ends the slice with rowsSlice false. Second, a failed new-maze sequence leaves Phase untouched and makes no EndSlice call. Third, a Phase change during set-up also stops the run without re-arming.